The complex halfband decimator and the real-input variant spend too much time shuffling data rather than filtering. Every input sample goes through a per-sample callback that decides, pair by pair, whether a held sample from the previous call comes first. The interleaved complex input is then scattered into separate real and imaginary work arrays one element at a time, and the filtered halves are stitched back together the same way. I want this input de-interleaving and output interleaving to run much faster, ideally vectorised where SSE2 is available. Output must stay bit-for-bit identical, including when a sample is carried over between calls.

Today run_pairs hands each chunk a generic `pair(q, &even, &odd)` lambda. For every pair it branches on whether a sample was held from the previous call, and it indexes x relative to a saved base. In hb_execute the chunk loop calls that lambda per pair and writes er, ei, orr and oi at H + q by hand. The output loop then builds each cf32 from yr and yi. hbr2_execute does the same thing through the lambda into e and o. Nothing here is wrong. But the per-pair indirection and branching hides the simple structure from the compiler, so none of the copying vectorises, and copying is a real share of the work per chunk.

The structure really is simple. If a sample is held, pair 0 is (held, x[i]), and every later pair is two consecutive samples starting at x[i + 1]. If nothing is held, every pair is consecutive from x[i]. So I want run_pairs to stop synthesising pairs and just pass the chunk its raw facts: j, m, whether a sample is held, the held value itself, and a pointer to x + i. The bookkeeping after the chunk stays as it is, with i advancing by 2m minus one when held, pending cleared, and pushes counted. The comment above run_pairs has to describe the new calling convention.

For the complex case, a run of pairs is just contiguous memory holding e.re, e.im, o.re, o.im for each pair. Four pairs make four __m128 loads, and _MM_TRANSPOSE4_PS turns them directly into four lanes each of er, ei, orr and oi. I'll put that in a split_pairs helper that writes at H + q0, with a scalar tail for the remainder. When a sample is held, hb_execute fills slot H from first and p[0] by hand and then calls split_pairs with q0 = 1 and p + 1 for m − 1 pairs. On the output side, a join helper interleaves yr and yi using unpacklo/unpackhi, also with a scalar tail. Everything is guarded by __SSE2__, so other targets fall back to the plain loops, and emmintrin.h is only included under that guard. I considered keeping the lambda and hoping it inlines well. But the held branch sits inside the loop, and the compiler still wouldn't pick up the 4×4 transpose.

Edge cases need care. When held and m is 1, split_pairs gets k = 0 and must do nothing. The held path consumes only p[0] and pairs from p + 1, which matches the old indexing x[base + 2q − 1] and x[base + 2q]. Loads use unaligned intrinsics because p can be any cf32 offset, and x + i can land on an odd sample when held. Reinterpreting cf32 as two floats relies on std::complex layout, which is guaranteed. The work arrays are kHalfbandChunk past H, and m is capped at kHalfbandChunk, so writes stay in bounds.

For hbr2_execute I won't reach for intrinsics. I'll just write a straight strided loop from p + q after handling the held slot, which the compiler can handle on its own. Its rotation and output code stay as they are.

Tests should compare against a scalar reference across many call splits: odd and even n, n = 1, and capacities that cut a chunk short so a sample is held. They should also cover chunk lengths that aren't multiples of four, so the tails run, and lengths above kHalfbandChunk. The results must match exactly. I should also build once without SSE2 to check the fallback path.